Deleting (trashing) a file whose name is not valid UTF-8 does not work correctly. Names come through as QStrings that do not preserve arbitrary bytes, so such a file may not be found, may land in the trash under a different name, or may get an info entry whose Path no longer matches the original bytes. Undo then cannot put it back. A file with any byte sequence in its name should go to the home trash unchanged, get an info record that percent-encodes its exact bytes, and be restorable to the same name.

Today the trash code turns paths into bytes with QFile::encodeName and gets the real folder from QFileInfo::canonicalFilePath. It writes the info Path with QUrl::toPercentEncoding on the QString. None of these round-trip a byte like 0xFF: decoding gives a replacement character, and encoding that again gives different bytes. The other file operations share the same weakness. A byte-preserving NativePath Encode/Decode pair now exists and the file-transfer and move/copy code use it, so trashing should use it too. Enc goes through NativePath::Encode, and realpath() on the encoded folder, decoded back, replaces canonicalFilePath. The Path line becomes Enc(recorded).toPercentEncoding("/"), so it encodes the raw bytes rather than Qt's UTF-8 view of the string. I could try to make the QString path survive some other way, but Qt's own conversions are exactly what lose the bytes, so working on raw bytes at each system call is the only dependable route.

For the test I build the name as bytes and create it with a raw ::open, because QFile would mangle it. I pass NativePath::Decode(bytes) to MoveToTrash and check with ::access that the original is gone and that files/bad\xff.jpg exists under the home trash. Then I read the info file through std::ifstream at the encoded InfoPath and check that the Path line ends in "/bad%FF.jpg". Finally RestoreFromTrash must bring back the exact original bytes.

One cleanup detail matters: QTemporaryDir probably cannot remove a name it cannot represent, so the test unlinks the restored file itself.